Building a fully connected network is slow and heavy on memory. Every pair of neurons in consecutive layers gets a synapse object and a dendrite object. Each of those is allocated on its own, and so is its connection record inside it. For large layers this means a great many tiny heap allocations. I want the model collections (layers, neurons, synapses, dendrites) to create and free their items much more cheaply. Everything else must behave as it does now: indexing, growing and shrinking at the end, the back-pointers to the collection and network, and the rule that an item never moves once made.

Today `TCollection<TItem>` keeps a `std::vector<std::unique_ptr<TItem>>` and asks a virtual `NewItem()` for each new entry. Each subclass overrides it to `make_unique` an item with itself as the argument. On top of that, `TSynaps` and `TDendrit` each own a `std::unique_ptr<TConnect>` that their constructors allocate. So `ConnectLayers`, which calls `SetCount(q)` on every lower neuron's synapses and `SetCount(p)` on every upper neuron's dendrites, costs four allocations per connection plus the pointer vectors' growth. That is the whole cost, and the one-item-per-allocation design causes it. Nothing in the connection records needs its own lifetime.

I'll store items by value, grouped into blocks. The collection holds a vector of `std::vector<TItem>`, and each block is reserved once and never grown past its capacity, so its items never move. When the outer vector reallocates it only moves the inner vectors' handles; their buffers stay put. A new block gets capacity `max(more - spare, count)`, so each block is at least as large as everything before it. Adding one at a time stays amortised cheap, and `Items(index)` finds its block by walking only a few blocks. A plain `std::vector<TItem>` with `reserve` is the obvious alternative, but it moves everything when it grows. Callers hold raw item pointers and the items carry back-pointers, so that is out. `std::deque` would keep addresses, but its chunk size is not under my control. The virtual factory can't survive either, because items are now constructed in place. Instead I'll pass the concrete collection type as a second template parameter and emplace each item with `static_cast<TOwner*>(this)`, which is what every `NewItem` did anyway.

Shrinking pops from the back of the last block, last item first. It drops a block once it is empty, so the first n items keep their addresses. A partly emptied block keeps its capacity, and `MakeRoom` counts that spare room before making a new block. A negative n clears, as before. `Count()` becomes a stored `count`. `Items` still throws through `ThrowListIndexError` for out-of-range indices, with a fallback throw after the block walk. Since the collection now owns the items directly, the const `Items` has to `const_cast` to keep handing out mutable pointers, as the pointer vector effectively did. Item types must be constructible from the owner pointer, and probably movable for the vector's sake.

The factories did more than construct. `TLayers::NewItem` copied the collection's `Network` into the layer and its neurons. That now has to happen in the `TLayer` constructor, using `collection ? collection->Network : nullptr` and then `Neurons->SetNetwork`. `TNeurone`'s constructor probably needs the same treatment for `TNeurons::Network`, so it still needs a look. The out-of-line `TNeurons::NewItem` and `TLayers::NewItem` go away.

`Connect` becomes a plain `TConnect` member, so the constructors stop allocating it. Every `->Connect` or `*...Connect` turns into `.Connect`: in `SourceLevels`, `ConnectLayers`, `BuildStore` and the existing tests. Anything else that dereferences it needs the same edit.

The test should add items one at a time and then in a large `SetCount` jump, recording pointers. It should assert that every index still yields the same address with the right `Collection`, that data written early survives, and that shrinking then regrowing keeps the first items in place with fresh defaults after them. It should also check `Count()` and that indices equal to the count or negative throw `TEngineError`.